Opening a stored run for review currently switches the main database over to that run, as if it were being recorded. That is wrong, because viewing a run should leave the recording state alone. It also breaks closing the window. If the operator is reviewing a run from another file while the last recorded run is still unexported, the close-time export saves the reviewed run, not the unsaved one. Reviewing should only change what is on screen. Export, both from the button and at close, should save the run actually on screen, or the right unsaved run.

Right now `show_run` validates a run by calling `source->select_table(table)`. This does more than a check. It repoints the database's writer at that table, and it overwrites `currentTableName_` and `singleChannel_`. When the source is the live `database_`, just looking at an older run makes it the database's "current" run. The rest of the window then finds out what is on screen by reading `current_table_name()` off whichever database is shown. `on_ExportFile_clicked` uses `source->current_table_name()`. `confirm_close` decides which unsaved table gets the picture-bearing export by comparing against `database_->current_table_name()`.

The close path is where this goes wrong. If a run from another file is being reviewed, `database_->current_table_name()` is still the last recorded run. So the unsaved recorded table matches, and `on_ExportFile_clicked` is called. That function exports from `shown_database()`, which is the other file. The reviewed run gets written out, and the recorded one is never saved. The fix is to stop using the database's mutable "current table" as the record of what the window shows.

So the window keeps the reviewed table itself, in `reviewed_table_`. It is set in `show_run` next to `review_database_`, and cleared in `on_SampleStart_clicked` when the live run takes over the plot. A small `shown_table()` returns it, or falls back to `database_->current_table_name()` when it is empty. `confirm_close` gives the on-screen export only when `shown_database() == database_` and the table equals `shown_table()`. Every other unsaved table goes through `CrashRecovery`, including the recorded run while a foreign file is reviewed. The export button passes `shown_table()` on.

I could keep `select_table` and only repair the close comparison. But then reviewing would still swap the writer for one built without the run's envelope, and it would still change `is_single_channel()` on the live database. That is a side effect nothing asks for.

Instead, `show_run` checks the name with `SampleDatabase::is_valid_table_name` and `table_exists`, and the table travels explicitly. `plot_->show_stored_run` and `RunExport` now take it as an argument. On the database side, `read_time_range` and `count_time_range` take a table, and `select_table` and the `QSqlQuery`-returning `query_time_range` go away. Callers of the removed functions need checking. The tests that used `execute_query` move to raw-handle helpers, and `export_current_table` in the tests becomes `export_table` with an explicit table.

While I am here, the startup check in `report_unusable_files` stops building its own `QSqlQuery` probe. It asks the database through `check_readable()`. That returns the open error if there is no connection, and otherwise SQLite's message if reading `sqlite_master` fails. The command-line opener uses the same check, and the window no longer needs the Qt SQL headers.

A few edge cases need care. An empty `reviewed_table_` has to mean "the live run", so clearing it on start is required. Otherwise a later export would pick up a stale name. When a run from the same database is reviewed, the reviewed table gets the picture export and the recorded one goes through recovery. A test should pin several things down. Reviewing a stored run must leave `current_table_name()` and `is_single_channel()` of the live database unchanged. The export at close, with a foreign file on screen, must save the recorded table and not the reviewed one. `check_readable` must report failure on an unreadable file and success on a fresh one.